The installer binary should stay small, and this file calls more distinct std::wstring members than it needs. Each one probably costs its own template code in the output. compare is used for prefix and suffix tests, substr copies parts of the service command line, and two loops run over initializer lists. The goal is for the helpers here to draw on a smaller set of string operations that other files are moving to as well. Nothing the user sees should change: the protected folders, the shortcut-name check and the program path taken from a service command line must behave exactly as they do now.

Right now `startswith` uses `compare(0, prefix.size(), prefix)`, and `shortcutpathsafe` tests the folded name with `compare(size - 4, 4, L".LNK")`. `serviceprogramfile` trims leading blanks with `erase(0, start)`. It then returns one of three `substr` results: the quoted part, the part up to and including `.EXE`, or the part up to the first blank. `currentprotectedfolders` loops over a braced list of CSIDL ints and a braced list of `const char*` environment names. Every one of these pulls in a string member overload or an `std::initializer_list` that the rest of the program is dropping. I want the same results with fewer of those.

For the prefix test, `rfind(prefix, 0) == 0` can only match at position 0, so it means the same as the old compare. For the suffix test, `name.rfind(L".LNK") == name.size() - 4` finds the last `.LNK`. That match sits at `size - 4` exactly when the name ends with it. The existing `size() > 4` guard stays first, so a bare ".LNK" is still refused and `size - 4` can never equal npos. "A.LNK.LNK" still passes, and "A.LNKX" still fails.

In `serviceprogramfile` I work on `text` in place, since it is already a local copy. The leading-blank erase becomes the iterator form. In the quoted case I cut at the closing quote with `resize(close)` and then drop the opening quote by erasing `begin()`. That leaves characters 1 through close-1, the same as `substr(1, close - 1)`, and an unclosed quote still gives an empty result. The `.EXE` case becomes `resize(exe + 4)`. The last case resizes only when a blank is found. That matches `substr(0, npos)`, which keeps everything. I prefer this to keeping `substr` in one branch because the point is to stop using it in this file.

For the CSIDL loop I use a static array of `unsigned char`. Every CSIDL value here fits in a byte, and I'll say so in a comment. The range-for then widens each value to int for `addshellfolder`. For the environment names I use a single literal of zero-ended names. The last name ends with an explicit `\0`, and the literal's own terminator makes an empty entry that ends the walk. The loop steps with `std::strlen(name) + 1`, so I need `<cstring>`. One trap is that `\0` is an octal escape: a name starting with a digit from 0 to 7 would merge into it. None of these names does, but the comment should make the layout clear to whoever adds the next one. The order and the set of names stay the same, so `addenvironmentfolder` gets pointers to the same texts as before.

Other files are doing the same thing. The option parser moves to `rfind` prefix tests, and the log name is built from `c_str() + 5`. Text literals are kept 8-bit and widened where they are shown. It would still be worth checking which other files in this unit use `compare` or `substr`, because the size gain probably only comes once no caller needs them.

Tests should cover `startswith` with an empty prefix and with a prefix longer than the text. For `shortcutpathsafe` they should cover lower-case ".lnk", ".lnk" alone, a doubled suffix and a near miss. For `serviceprogramfile` they should cover leading blanks, a quoted path with arguments, an unclosed quote, an all-blank line, ".exe" followed by arguments, ".exe" inside a folder name that is not followed by a blank, and a line with no blank. They should also pin down that `currentprotectedfolders` collects the same shared folders as before.